The payload check and the bzip2 readers currently take a std::istream and read through its stream buffer. So the installer's stoppable payload has to be a hand-written streambuf with its own underflow, seekoff and seekpos. That is a lot of fiddly code only to read bytes, tell the position and seek back. Tests have to fake seek failure by overriding streambuf members.

The decoders, the payload check and their tests should instead work against a small byte-source abstraction that can read, report its position (when it has one) and seek. A test's seekability check should exercise exactly those operations.

Today the payload check test file pins seekability by driving a std::istream: seekg to 100, get, seek back one from the current position, compare tellg, seek to one before the end, seek to 0, and finally seek past the end and expect failbit. Other tests read through source.rdbuf()->sgetn. All of this follows from the decoders taking std::istream. The parallel reader learns its start with pubseekoff(0, cur) and later returns there with pubseekpos. The sequential reader goes straight to the buffer so that a short last block does not set failbit. PayloadCheck wraps its data in stoppable_buf, which hands out 256 KiB windows so a stop request takes effect between them, and it also implements seekoff and seekpos by hand.

The decoders only ever need three things: read up to N bytes, ask where they stand, and seek to an absolute offset. So I am moving them onto payload::byte_source. It has read returning a size_t count, position returning an optional uint64 (nullopt when the source cannot tell), and seek returning bool. I chose this over keeping istream and tidying the streambuf because the streambuf contract is far wider than what is used. It also brings stream-state pitfalls, such as failbit on short reads and the -1 streampos sentinel, that each caller has to dodge. The stoppable source shrinks to a wrapper over tal::imemstream that returns 0 from read once stop is set. The window logic disappears, and each read stops within one read.

In this test file, the test lambdas passed to PayloadCheck change their parameter to payload::byte_source&. The early-stop test loops on source.read until it returns 0, adding the size_t directly. The seekability test is renamed from "stream" to "source" and rewritten against the new operations. After seeking to 100 and reading one byte, position must be 101, which shows that reads advance the position. Seeking to size-1 and reading gives the last byte, and a further read returns 0, so end-of-data is a zero count rather than a flag. Seeking to 0 reads the first byte. A seek to size+1 must fail. Seeking exactly to the size is a boundary case I leave unasserted. The old relative seeks (cur, end) go away because the interface is absolute-only, and that is enough for the decoder's one return to start_. I need std::optional, so <optional> gets included.

Edge cases worth thinking about: the parallel reader used to bail out when rdbuf() was null. A reference to a byte_source cannot be missing, so that check goes, and only the workers == 0 case and an empty position() remain as reasons to stay sequential. A stopped source also reports end of data, so the decoder sees an ordinary truncated stream. Presumably the check then reports failure, which matches what the early-stop test expects.

Other places have to follow. The unseekable fixture in the parallel-reader tests becomes a byte_source whose position is nullopt and whose seek returns false. The archive writer's header buffer moves off a stream buffer's size() and data() onto plain append/size/data. Declarations, test_archive and any remaining istream callers probably still need a look.